Two problems in the chat message store. First, asking whether a message has been acknowledged as received looks only at the message ID, so a "received" marker from anyone counts: a third member's marker, or the sender's own, makes the message look delivered when its recipient may not have it. Only the recipient's marker should count. Second, history and inbox paging lose rows when several rows share the millisecond at a page edge. The next page should go on inside that millisecond and return each remaining row exactly once, for chat messages and for conversation summaries alike.

Today `hasChatMessageBeenAcknowledgedWithMessageID` takes only a message ID. It answers yes as soon as any acknowledgement row with that ID has the received status. The existing test, `OnlyReceivedAcknowledgementsCountAndRepeatsAddRows`, checks the status part and that repeated markers add rows. Nothing in the query ties a marker to a member. In a group, or when the sender's own client echoes a marker, the message gets reported as received by its recipient when that recipient has said nothing. The clean fix is for the caller to say whose receipt it is asking about and for the store to match on it. So the query gains a second argument, the recipient's profile ID, and the existing test passes "peer", the member its `acknowledgement` helper probably writes markers as.

The new test has to pin down who counts. I save an incoming text "in" from "peer". Then I save one marker made from "stranger" and "stranger", and one made from "peer" and "peer", the sender's own. Asking with `me` as the recipient must still answer no. After a marker made from "peer" and `me` arrives, the answer turns to yes. I need to check in `ChatMessageAcknowledgement` which constructor field is the marker's author, and make sure the SQL compares that column with the recipient argument.

Paging is the other half. `getChatMessagesExchangedWithProfileID` and `getConversationSummariesOlderThan` take a moment and return what is strictly older. Dates have millisecond resolution, and many texts can share one millisecond. When a page ends partway through such a group, the next call from the edge's date either skips the rest of the group or, with an inclusive comparison, repeats it. A date-only cursor cannot fix that. The page needs a tie-break that is stable and also known to the caller. The message ID of the last row served is both, so I add an optional edge ID. With an edge ID, the store returns rows at the same moment that sort after the edge, then everything older. Without one, it keeps its strict "older than" behaviour. That keeps every current caller working. In the expected orders, d, c, b and p4 down to p1 fall in descending ID within a moment, so the order within a moment should probably be descending message ID. It has to be the same in the ORDER BY and in the cursor condition, or rows are lost or doubled again.

For conversation summaries, the edge is the last message ID of the row the page ended on. The summary query must break ties the same way over the per-peer last message. I also need to find which callers (the inbox presenter, the history pager) hand back the edge row's ID, and update them to pass it.

The test builds a, then b, c, d in one millisecond, then e. A first page of three must be e, d, c. The page from moment 2 with edge "c" must be b, a, so b is neither lost nor repeated. A page from moment 2 without an edge must be just a. For conversations, four peers end at moment 100 and one at 50, and "peer" ends at 3. A page of two from 1000 gives p4, p3. Going on from 100 with edge "last-p3" gives p2, p1, p0, peer.